The patcher's window always speaks English, whatever language the game is set to: the About menu entry, the picture buttons' names for screen readers, and their tooltips. The patcher also never tells the user when new game data is waiting to be patched, or when it failed to find the game. Both should follow the game's language setting.

Today WinMain builds the FileSystemProfile, the PatcherWindow and the PatcherDialog, attaches the dialog and runs the window. Nothing reads the language before the window is built. The window's own words are fixed English constants: the about entry, and the "available now" and "not available now" descriptions. The button captions also come as fixed text. So I read the language setting from the profile into a PatcherSettings first and give its LanguageOffset to the window. The window then looks up its words through the string table, not through constants. The dialog gets a game-search notice in the same language.

The new-data notice is harder to place. If I show a message box before Run, it appears with no window behind it. If I show it inside OnInitDialog, it runs during creation, and the start-up may still end the program there. I let the window post itself a message after a successful start-up, so the notice appears once the modal loop runs. When OnInitDialog fails and the dialog ends, nothing is posted, so no notice shows. An empty notice means no box at all. The title comes from the session's program-title text.

Tests should pin down three things: the callback runs only after a successful start-up; an empty notice shows nothing; and the window's words follow the language offset.